The instrument selection dialog reaches straight into the keyboard view's performance state. It holds pointers to the program number, the instrument name, the synth flag, the MIDI port and the sample phrase, and it writes them itself. The performance is now meant to be a widget-free object that nobody outside it touches. Its instrument state should only change through its own operations, so the rules and change notices live in one place and can be unit-tested. The dialog should behave exactly as before: preview, sample playback, source toggle and OK. But it should work only through the performance, and it should open from the reworked keyboard view.

Right now `CInstrumentSelect` takes a `CPerformance&` and stores six pointers into it: `m_nProgram`, `m_strInstrument`, `m_midiPort`, the raw `m_pInstrumentSample` phrase, and the `std::atomic<int>` `m_bSynth`, plus the performance itself for `StartPhraseThread`. Selecting a row sends a program change with `SendShortLocked`. It then copies the sample phrase, sets its start note to C4 (60) and attaches the program change before starting a phrase thread. Toggling the original-instrument box stores straight into the atomic. OK writes the program and then the name, as two separate stores.

All of this breaks the new contract of the performance class: nothing outside its folder touches its fields, and changes are observed through its observer interface. A dialog that pokes `m_strInstrument` directly gives no one a chance to see the change. It also ties the dialog to details like the sample's start note and how program-change words are built. `CRuziZidView` is also giving way to `KeyboardView`, which probably no longer is a performance but holds one, so `RunCommand` has to get it with `view.Perf()` and construct the dialog from that.

My plan is to keep a single `Performance*` and route every action through verbs. `PreviewProgram(program)` replaces the direct MIDI send. `SetSynthSource(bool)` replaces the atomic store, and `IsSynthSource()` seeds the checkbox. `PlayInstrumentSample(program)` takes over the phrase copy, the C4 start note and the program change, so the constant and the `CPhrase`/`NoteEvent` includes leave this file. `Program()` and `InstrumentName()` are the reads. I could expose narrow accessors for each field instead, but that just moves the raw writes behind getters and still bypasses notification. Verbs put the rules in one place.

For OK, I want one call that commits both values, `SetInstrument(program, name)`, rather than two setters. That way observers see one consistent change and never a new program paired with an old name. The edge cases of the current logic must carry over. If no row is current, the existing program and name stay, so I start from `Program()` and `InstrumentName()`. If the original instrument is chosen, the name becomes `OriginalInstrumentName()` but the program from the list is still kept for when MIDI Out returns. The old `PlaySample` returned early when the sample phrase was null. I need to check that `PlayInstrumentSample` keeps that guard, or that the performance always has a sample.

The header changes with this. The forward declarations of `CMidiPort`, `CPerformance`, `CPhrase` and `CRuziZidView` go, along with `<atomic>` and the six pointer members, replaced by `Performance` and `KeyboardView`. The constructor comment should describe working through the performance rather than naming its fields. The temperament dialog is being moved onto the same style at the same time, with `Program()`, `PreviewTemperament` and `SelectedPhrase`. I should keep the naming consistent across both dialogs and make sure the verbs I call actually exist on `Performance` with these signatures.

Tests belong on the performance side, since that is now plain code. `SetInstrument` should store both values and notify once. `SetSynthSource` should flip `IsSynthSource()`. `PlayInstrumentSample` should schedule a phrase that starts at note 60 and carries the given program change. `PreviewProgram` should send the program change on the MIDI port. On the dialog side, it is worth checking that accepting with no selection leaves the program and name unchanged, and that the original-instrument case keeps the chosen program while replacing the name.